The editor window class carries all the document file handling itself: save, open, new card, samples, the save-before-discard prompt, and printing. This makes the window hard to read and hard to test. Move the file commands out of the window, without changing what the user sees or the order of any prompts.

Right now CardEditorDlg's askToSave checks doc_.modified() and returns early if it isn't 1. Otherwise it shows a Yes/No/Cancel box with the SavePrompt string, and it goes on only on No, or on Yes once save() succeeds. onClose and closeEvent both call it. save, open, loadDocument and newCard live on the dialog and reach for `this`, repaint() and onCommand(ctl::PaperSelect) directly. I'll move them into their own object that holds the document and a window pointer. It uses window_ as the message-box parent and calls window_->repaint(). The PaperSelect call was the only real tie back to the dialog, so the new object emits a cardSizeChanged signal instead, and the dialog connects that to onCommand.

I'm keeping askToSave with the commands rather than in the dialog, because open() needs it too. The dialog's onClose and closeEvent then call files_.askToSave(). This file no longer needs the message box, control-id or string headers. files_ has to be declared after doc_ so it is constructed with a valid document. A test should check that a cancelled or failed save still keeps the window open, and that No closes it.